The declaration of SetPreiszeile in the glass-price-list header has a first line that runs past the project's column limit, so the formatting check flags it. The header and its sources need to match the formatter's output again, and behaviour must not change.

SetPreiszeile stores the prices of one price line for the import. Its declaration packs the sphere, cylinder and delivery-range groups and the diameter onto one line, and that line is longer than the limit the formatter enforces. The other files changing alongside follow the same style. Constructor initialisers in the source file go one per line, each starting with a leading comma. Long calls such as the Zelle call in GetGlaspreis wrap early. The trailing comment in the no-widgets test gets a single space.

I let the formatter decide the wrapping rather than hand-splitting it differently. A hand-made split would just be undone on the next formatting run. The first continuation break moves and a second one is added: the diameter parameter moves down beside the price span, and the check parameter moves onto its own line. The parameter types, names and order stay exactly the same, so no caller or definition needs a second look. No new test is needed. It is enough that the build succeeds, the existing tests still pass, and the formatting check is clean.